The card editor's deck handling cannot be translated. Every message box, prompt, title, the file dialog's type list, the default "Untitled" file name and the empty-deck placeholder text are fixed English literals. Some sentences are built by gluing a file name between pieces of text, so no translator could reorder them. We want all user-visible text in the deck load, save, new and close paths to go through Qt's translation system. An untranslated build must show exactly the same English as today, and opening and saving .mqd files must keep working under any language.

Today this part of CardCreate writes its user-facing text as u"..."_s literals. Two of them, the file type list and the empty-deck text, live as file-scope const QString objects in an anonymous namespace. The rest are inline at the msgBox calls in showFileError, Mnew_Click, showLoadedDeck and Form_QueryUnload, and at the CD1 setup in SaveDeck. lupdate does not pick up any of these, and at run time nothing looks them up in a translator. The other CardCreate and CardReader sources are getting the same treatment, so this file has to follow the same pattern for the window to be consistent.

I cannot just wrap the file-scope constants in tr(). They are built during static initialisation, before main installs any QTranslator, so they would always hold the English source. I turn DeckFileTypes into a small function, deckFileTypes(), that calls CardCreate::tr at call time. The function sits outside the class, so it has to name the context explicitly. That keeps the messages under the same context as the rest of the window's strings. The empty-deck text is used in only one place, so I move it into Mnew_Click as a local built with tr(), and I don't keep a helper for it.

The two "Do you want to save changes to ...?" prompts need care. The file-name variant currently concatenates a prefix, the current file name and a suffix. I replace that with a single tr("Do you want to save changes to '%1'?").arg(...). Translators then see one whole sentence and can put the name wherever their grammar needs it. QString::arg does not rescan the substituted value, so a file name that itself contains "%1" or "%2" still comes out verbatim. The 'Untitled' variant stays a separate string because it has no placeholder. The default file name passed to CD1 is also translated. SaveDeck only checks the returned path length and isDeckFileName, not the word "Untitled", so a translated default does no harm.

The file type entry is the edge case that matters for behaviour. The dialog derives its filter from the ".mqd" in the last parentheses of that string. If a translator drops or rewrites that part, Open and Save As stop filtering deck files. I can't enforce that in code without parsing the translation. So I put a comment above deckFileTypes() saying a translation must keep "(.mqd)" at the end, and that comment probably ought to reach translators as well. Validation of loaded paths still goes through isDeckFileName on the path itself, so it does not depend on the translated text.

I keep every source string byte-for-byte identical to the current English, including the odd "There currently no cards" wording and the doubled space. With no translator installed, the UI is then unchanged. Once no _s literal is left in this file, the using namespace Qt::StringLiterals directive goes too. The project's .ts files probably need regenerating afterwards so the new messages show up. That still needs a look at the build setup.

A test should pin down that, with no translator loaded, each dialog gets the same text and title as before: the save-changes prompt with a real file name substituted, the new and load confirmation prompts, "Invalid file type!", and the placeholder text in TFront and TBack after Mnew_Click. A second check should confirm that CD1 receives a file type string ending in "(.mqd)". It would also help to install a small test translator and confirm that the save-changes prompt uses the translated sentence with the file name in its placeholder position.